Controls built on the base control class can only expose the connection points the base itself provides, which today are the control's event interface and property notifications. A derived control that needs another outgoing interface has nowhere to plug it in. It also cannot take over how an existing interface such as IPropertyNotifySink is served. Enumeration and FindConnectionPoint should report and resolve such extra points alongside the built-in ones, and let a derived control answer for an interface ahead of the base. Unknown interfaces should still fail with CONNECT_E_NOCONNECTION. A test should pin this contract down.

The connection point container a control exposes through ExternalQueryInterface currently knows only about its built-in points. From the test's expectations, enumeration yields the events point for DIID_ICalendarCtlEvents first, then the IPropertyNotifySink point. FindConnectionPoint presumably matches against those two only. A class deriving from CCalendarCtl has no way to contribute a third point or to substitute its own object for an interface the base already serves. The fix is to give the base two virtual extension points. GetExtraConnectionPoints fills a caller-supplied array up to a max and returns a count. GetConnectionHook returns an override for a given IID, or null.

I prefer two separate virtuals to a single "add points" list, because they answer different questions. Extra points extend enumeration, while a hook changes what lookup returns for a known IID without changing what enumeration lists. The test asserts exactly that split. Enumeration still gives three entries: the two base IIDs in order, then the extra point. The hooked point does not appear as a duplicate. FindConnectionPoint on IID_IPropertyNotifySink returns the hook's object, not the base one, and lookup of the extra IID finds the extra point. The container's enumerator and FindConnectionPoint implementations need updating to consult these virtuals. I still need to check whether the enumerator snapshots its points at creation time and how it AddRefs them, since the test releases each returned pointer.

Edge cases: GetExtraConnectionPoints must be called with a max the base chooses, and a derived implementation returning 0 for max < 1 has to be handled. Next with a count larger than the available points must return S_FALSE and report the real number fetched. Lookup order matters. The hook is consulted first, then the base points, then the extras, and anything unmatched, such as IID_IDispatch, still yields CONNECT_E_NOCONNECTION. Default implementations in the base should return 0 and nullptr so existing controls behave exactly as before.

The test builds the derived control with new and drops it with ExternalRelease. Its member points are constructed against the borrowed container pointer, since the container lives inside the control. It then checks enumeration count, ordering and identity of the extra point. It also checks identity of lookup results for both the extra and hooked IIDs, and the failure code for an unrelated interface.